When a pupil checks a task solution and some tests fail, the result only lists what went wrong. The pupil has no easy way to run the program step by step with a failing test's input values. They would have to type those values in by hand.

Each visible test that fails should offer "Krokovat test". Choosing it prepares the window's run so that "čti" takes that test's values. The run is ready to step, and the status line and announcer say which test it is and with which inputs.

Those values must not carry over into a different example or task the pupil opens afterwards.

Today `TaskMode::check` grades the solution, turns the grade into lines with `PupilResult` and passes only those lines to `panel->showResult`. Nothing tells the panel which tests failed. When the window steps a program, `prepareRun` builds the `ExampleRun` with `std::nullopt` for the inputs, so "čti" always takes the example's own "vstupy:" or asks the pupil. To step a failing test, the pupil has to retype its values, which is slow and error-prone, especially for someone using the announcer.

I will give the window a `runInputs` optional that `prepareRun` passes to `ExampleRun` instead of `std::nullopt`. An unset value keeps today's behaviour. In `check`, when the grade's status is `Graded`, I collect the indices of tests that are not `hidden` and did not pass, and hand them to `showResult`. Hidden tests must never get a button, because stepping one would reveal its inputs. For any other status there are no per-test results, so the list stays empty. I index `grade.tests` by the position in `task_.tests`, which assumes a graded result has one entry per test. That is probably how `GradeSolutionBytes` builds it, but I should confirm it.

The panel reports a chosen test through an `onStepTest` callback that I wire to a new `stepTest`. `stepTest` sets `runInputs` to that test's inputs and calls `restart`. It then builds one Czech sentence, with a separate wording for a test that has no inputs, numbers the test from one for the pupil, and joins the values with "; ". The sentence goes to the status line and the announcer, and focus moves to the step button so the next keypress steps. A callback keeps the panel free of any knowledge of the mode. I considered having the panel edit the window itself, but that would split the run setup across two classes. Because the panel is a child of the window and can be destroyed before the mode when the window closes, the mode's pointer to it becomes a `QPointer`.

The hard part is scope. `runInputs` lives on the window, so it would otherwise apply to whatever is opened next. In `OpenTask`, I move the current value aside and reset it before `editFile`, so the new task's solution runs with its own values. If the pupil cancels because an example has unsaved changes, the window stays where it was, and I restore the saved inputs. `ChooseFromList` needs the same care when an example is chosen while a task is open. I reset `runInputs` before `selectExample`. If the window actually moves away from the solution, the mode is deleted and the inputs stay cleared. If the switch is cancelled with Zrušit, I restore them and re-select the task's item as before. With no open task, selecting an example behaves as it does now.

Separately, a few `ExampleRun` helpers now receive the step event by move instead of by copy. This does not change behaviour.

Tests should pin down several things. `check` reports only the visible failed indices, and none when grading did not finish. `stepTest` sets `runInputs` to that test's values, and the next run reads them through "čti". The announced text is correct both with and without inputs. Opening another task or switching to an example clears the inputs, while cancelling either switch leaves them as they were.